The help, about, mail and review-page menu items decide right away whether the main window should minimize, so the desktop's answer about whether a browser or mail program opened has to be known before the item returns. The desktop may only report that a moment later. When that happens the window should still minimize, or the failure message should still appear, even if the window has closed by then.

Right now each of mnuAjuda_Click, mnuCalc_Click, mnuEmail_Click and mnuOpiniao_Click in DeskUtilities returns a bool. It is true only when open() got a result of at least 3 from ShellOpen's AbrirDocumento. frmCalcula reads that bool and calls showMinimized. This only works while UrlOpener::openUrl answers synchronously. The opener is becoming callback-based, giving openUrl a Done continuation, so success now arrives through a continuation and the bool no longer carries it. I'll have each item take a "step aside" callable instead. open() then passes AbrirDocumento a continuation that either calls it or shows the failure message. For mail, that message carries the address as its argument. A later answer may outlive DeskUtilities itself, so the continuation captures a copy of the services, and tell becomes static. On the window side, the callable holds a QPointer, so a closed window is simply not minimized. The early paths (No answer, empty manual, missing address or review page) still show their messages at once and never step aside.

The fake UrlOpener in these tests must switch to calling done(succeeds) in place of returning it. The tests should then record whether the callable ran. It should run only when the link opened, and for mail and review only when an address or page is configured. The expected link and the message boxes should stay as they were.